Address-change records written by the watch station never say which settings were requested: their "requested" field stays null even when the set-address request went out. Only the ordered change path fills it in. Every record of a sent request should carry the requested settings, and only unsent ones should leave it null.

Today ChangeResult builds an AddressChangeResult from the planned entry and the answer alone. It sets status and detail, plus the reported settings when there is a reply, but it never sets requested. ChangeInOrder patches requested in afterwards from requests[k].settings. WatchStation::WaitForAnswer calls ChangeResult with no such follow-up, so its records go out with no requested settings. I could copy the same patch into WatchStation, but then every caller would have to remember it. I would rather give ChangeResult the AddressRequest and have it fill requested itself. That also drops ChangeInOrder's loop to one line.

One edge case changes on purpose. When the answer's status is NotSent, ChangeResult returns early and requested stays empty. ChangeInOrder used to assign it even then, so a request that was never sent no longer claims settings on record. The header comment should say this, and a test should cover it. The test should check that Done and NoReply answers carry the request's settings, that NotSent leaves requested unset, and that AddressChangeRecords writes "requested" as null only for NotSent.